When several race log windows share a page identifier, the Window List and the charts' race log lists show them under identical names such as "PRO" three times, so the racer cannot tell which is which. Entries that share an identifier should be distinguished, by file name when that is unique and otherwise by window number.

Today entries() labels each open race log by its txtPageIdentifier, and falls back to "Race Log# n" only when the identifier is empty. So two windows both titled "PRO" come out identical. I want a note in parentheses after the identifier. It should be the file name, taken with QFileInfo from sFilePath, when that tells the windows apart. It falls back to the window number when the window was never saved or when another "PRO" window has the same file name. A unique identifier gets no note, and so does an empty one, because "Race Log# n" is already distinct.

I am exposing the note as its own public query and not burying it in entries(). The Window List builds its captions separately, probably through fillWindowList, and it needs the same text. The number text gets a small helper so both uses agree. A test should open PRO/run1, PRO/run2, STREET/run3 and an unsaved PRO. It should check "PRO (run1.qrl)", "PRO (run2.qrl)", "STREET" and "PRO (Race Log# 4)" in both the Window List and the chart lists.